The project `#include` lists have drifted out of order. Headers from `core/` and `gui/` sit interleaved at random, so each file reads differently and merges touching includes conflict needlessly. The project-header block of every source file should be in plain alphabetical order by path.

In this file the quoted project includes are jumbled. `gui/dialogs/exchange/ProgressFrm.h`, `gui/app/Application.h` and `gui/mainwindow/MainFrm.h` come before `core/platform/CodePage.h`. `core/store/DataFile.h` and `gui/dialogs/data/EntryFrm.h` trail after the platform headers. Many other files that include `MainFrm.h` have the same drift, so I am sorting each project block alphabetically by full path. That naturally puts all `core/` headers ahead of `gui/` ones. Sorting by full path is simpler than grouping by layer first, because it gives one rule that a formatter or reviewer can apply mechanically. The set of headers stays exactly the same; only their order changes.

One thing to watch is a file's own header placed first and set apart. That pairing, like `OpenFrm.h` or `DropTarget.h`, keeps its spot, and the Qt system block below also stays untouched. Reordering could expose a header that silently relied on an earlier include. A full build of both the app and the test targets is the check that matters here, since no behaviour changes.